The clinic API picks an error's HTTP status by matching phrases in the store's error text, such as "no … with id" or "is taken". Any rewording of a message silently changes the status a client gets. The store's messages also need to read well for clinicians. The wanted outcome is clear, friendly error messages that still map reliably to 404, 409, 400 or 500.

Right now storeProblem takes only a string. It sends 404 when the text starts with "no " and contains " with id ", 409 on "is taken" or "] already", 500 on a "clinic database " prefix, and 400 otherwise. The store writes its messages to fit that guessing. An example is "patient code: [X] is taken; choose another", and the API has to keep the two spellings in step. I want messages like "This patient is not in the records…", so the store has to say what kind of failure it is. I'll have storeProblem take a Fault plus the message and switch on it. kNotFound gives 404, kTaken and kConflict give 409, kDatabase gives 500, and kRule or kNone fall through to 400. Callers hand over a whole Result, so a small template overload pulls out fault and error. That keeps every call site to a single expression.

This needs the store to return a Status or Result with a fault set everywhere. setPatientNote and the other string-returning methods change, and every call site in the API files has to pass the result instead of .error. The header also declares start taking ids rather than a Plan, plus resume and deletePatient, whose bodies still need writing. Tests should pin each fault kind to its status, including conflict as 409. They should also check that a reworded message no longer changes the code.